The trace log's memory figures query NVML directly, and the lookup of the NVML handle for the chosen CUDA device sits in the device-selection code. The new device report also needs the selected device's free memory. Both should get it from one place that behaves the same way, including after a failure.

Today `TraceLog::memoryFigures` reads `deviceRecord().nvmlDevice` and calls `nvmlDeviceGetMemoryInfo` on it. When the handle is null or the call fails, it calls `nvmlShutdown()` itself, so that later figures in the run also report the failure. The handle comes from `findNvmlDevice` in the device-selection code. That function matches PCI bus ids, but it leaves the last examined device in place when nothing matches. The device report needs the same free-memory figure. Copying the call sequence and the shutdown rule into it would let the two drift apart. So I am moving the handle lookup and the query behind one helper, `keptDeviceFreeMemory`, in `core/NvmlDevice.h`, and removing `findNvmlDevice` from `cuda_functions`.

The trace log keeps only the reporting. A successful call prints the free figure in KB. A failed call prints the "Cannot get available memory" message. The shutdown-on-failure now belongs to the helper, and a comment here should say so. The includes change to match. A test should check both branches and confirm that once one query fails, later figures also report the failure. It should also cover the case where no NVML device was found.